The map module is only a stub: it holds the map flags and nothing else. The game has no way to read the map index, load a map from its own file or from a map datafile, keep the three tile layers, draw them, answer collision queries, save an edited map, or switch maps with a fade. Play, the editor and the network code all need a working map. Maps must load and draw with the right tileset and palette. Truncated or damaged map data and missing index entries or datafiles must not crash the game. A failed save must be reported, not announced as "Map saved."

Right now this file defines only `map_flags`, whose bit 0 means no sky. Everything else the header is about to declare has no body: the index of map locations, the map size, the lower, mid and upper layers, the tileset and its datafile, the pending `next_*` values, and the load, draw, collision, edit and change routines. So I am writing the whole module, not fixing a single routine. It has to match what the editor, the player, the palette code and the network code expect.

For loading I check two sources in order. A loose file under `data/maps/<n>.map` comes first, because that is where `map_save` writes and an edit should win over the shipped data. If it is missing, I look up map n in the index read from `data/maps.txt` and take the right object from that map datafile. I want one parser for both sources, so `map_parse` works on a byte buffer with its size instead of a `FILE*`. The loose file gets read whole into a vector first. The parser never reads past `size`. It reads at most 49 bytes for the name line, so `tileset_path[50]` keeps its terminator, and any cell the bytes do not reach becomes 0. This matters because a datafile object or a hand-edited file can be short. It also makes the parser easy to test on its own.

The index needs the same care. `fscanf` uses `%49s` so a long path stays inside the entry. Reading stops at `MAP_LOCATIONS` entries or at a negative index. Unused slots hold `MAP_NO_INDEX`. A map with no entry, or with an object number beyond the end of the datafile, gets a 40 by 40 placeholder on the "shrine" tileset instead of garbage. If the datafile cannot be found, I show a message box and fall back the same way. The tileset works much like this: I reload when the name changes or no tileset datafile is loaded, rebuild the colour tables, and then fall back to shrine.dat when the file is missing. For the palette, entry 0 is black, the tileset palette fills the rest, the GUI colours come next, and entries 208 to 223 come from the sky palette.

For collision, `map_check` turns pixel coordinates into a cell. It returns false for any cell outside the 256 by 256 arrays, since a position from the server can land off the map. It treats everything as walkable when there is no tileset. Otherwise it reads the tile's type as a pixel of the tileset, and type 2 means blocked. The editor accessors mask the coordinates with 255 and ignore a bad layer number. `map_save` must not claim success when `fopen` or `fclose` fails. It writes an error into `edit_message` instead.

The map change is deferred, not immediate, so the screen never shows the new map half built. `map_begin_change` pauses the network, clears the object slots but keeps the local player under `next_charnum`, and fades out over 24 steps. The fade's event then runs `map_change`. That function clears the layers in edit mode, loads the map, and sets kill_counter to 2 on every object not marked newmap. It moves the player and camera, loads the tileset, fades in, and turns the network back on.

Tests should cover `map_parse` on truncated input: zero-filled cells, a name line with no newline, and no read past the buffer. They should check that `map_check` returns false off the arrays, that a missing index entry gives the placeholder, and that a failed save reports an error.